The conversion worker announces its own end through the progress sink, and cancelling depends on a progress call returning 0. The worker should instead just say how the job ended, and respond to a separate stop request. The caller then reports the result exactly once.

Today the test harness's Run opens the source and expects 0. It hangs the FakeSink on job.progressSink and calls ConversionWorker, which returns 0 regardless. Then it calls StopWorker. The worker's Report sends a final 100 or -1 progress call and writes job.failureReason itself. A cancel is only visible as the progress call that answered 0. The worker now returns an end value with the outcome, reason and passes left, and it watches job.stop. So the harness has to supply the stop token and the progress callback through sink.attach before the source opens. It then treats OpenJobSource as returning a bool and calls RunConversionWorker.

Because the worker no longer writes failureReason, I copy end.reason into the job myself when the outcome is Failed. I close the source with CloseJobSource before handing the end to sink.finish. That keeps the final report after the close. The fake's onClose hook can probably check this ordering.

A test should pin down a few things. finish is called exactly once. No progress calls arrive after it, since ending() reports Several otherwise. A stop yields Canceled with no terminal percent, and any failure that follows a stop still ends as Canceled.